A grid row with many cells past the far-column threshold is slow and memory-hungry to fill. Every such cell is its own allocated node in a per-row ordered map, so a wide row, or one written in scattered order, costs an allocation and a pointer chase per cell. Setting the text of a far cell also copies the whole cell out and back in. Far cells should take much less memory and be cheaper to write in any order. Reads, cell counts, column moves and walks in column order must behave exactly as they do now.

Today a row keeps columns below FarColumn in the pooled Texts and Objects arrays, and everything from FarColumn on in a `std::map<int, TCell>` behind `Row.Far`. PutCell creates that map on demand. It uses `emplace_hint` at the end when the column is past the last key, and otherwise `far[ACol] = Cell`. SetCells handles a non-empty near cell in place, but for a far cell it takes the GetCell, modify, PutCell route, copying the TCell and searching twice. RowCellWidth reads `rbegin()->first + 1`. The cost is in the map itself: one node per cell, with a string and an object pointer inside, and no locality when walking a row.

I want a container that stays ordered by column but stores cells contiguously. A single sorted vector would be ideal for appends and reads, but an insert near the front of a row of thousands of cells would shift the whole row. So I'll keep a vector of runs, each a sorted vector of (column, cell) pairs. A run is capped at RunSize = 256 for appends, and splits into two halves of 256 once an insert brings it to 512. A write in the middle then moves at most one run's cells plus the run headers. A row filled left to right only ever touches the last run. To locate a column, Place does an upper_bound over the runs' first columns, steps back one run (or stays on the first), then does a lower_bound inside that run.

The class keeps the map-like surface the rest of the code reads through: empty, size, begin/end, find, lower_bound and erase, with a forward const_iterator that yields (column, cell) in order. `rbegin` goes away in favour of Width, which is one past the last held column. Writers get Find, which returns a pointer or nullptr, and Make, which returns a reference and creates the cell empty if it is missing. PutCell becomes `Make(ACol) = Cell`. SetCells gains a branch for a non-empty value at or past FarColumn that sets `Make(ACol).Text` directly, so any object on the cell stays. An empty value still goes through the old route, so a cell that keeps an object survives. Other uses of `Row.Far` in the project probably still use `operator[]`, `emplace` or `rbegin`, and each needs a look.

The edge cases follow from the invariants, which are that no run is empty and each run comes after the one before. Width relies on the last run being non-empty, so erase must drop a run it empties. In lower_bound, a column before the first cell lands at run 0, index 0. A column past the end of its run moves to the next run's first cell. That next run must exist, because the column is below Width and so the last run holds something larger. Any column at or past Width returns end(), or takes the append path in Make. Make also checks for an existing entry before inserting, so a duplicate can never appear. After a split, the returned reference must point into whichever half now holds the cell, since the old slot has been moved.

The iterator only defines ==. Comparisons like `it != end()` probably rely on C++20 synthesising != from it, so I'll keep that in mind wherever iterators are compared.

A test should compare the grid against a plain `std::map` fed the same writes. It should write a few thousand far columns in shuffled order so runs split repeatedly, clear every third one, overwrite some, and give one cell an object before clearing its text. Then every column in and around the range should read back correctly, StoredCellCount should equal the map's size plus the object cell, and ForEachObject should find exactly that column. A MoveColumn across the range should shift the cells in between by one and still match.